The IFMA transform multiplication always uses four 52-bit primes. That caps how wide each coefficient can be, so large products need more transform points than they would with a fifth prime. The vector path should add a fifth prime when that gives a cheaper transform, and its results must still match GMP.

The vector prime set has four primes whose product exceeds 2^199. The usable coefficient width follows from that bound, and the Garner reconstruction is written for exactly four digits. A five-prime set with usable bits 249 allows wider pieces, so at large sizes the transform needs fewer points than four primes would, even with one extra prime. To support it, the IFMA Garner routine becomes a template over the prime count. Its constant arrays grow to five entries, and the prefix products can fill all four 64-bit limbs, so the accumulation has to stop at four limbs. The scalar value() needs the same cap. The reconstructed value stays below 2^250, so four output limbs are still enough.

The transform-arithmetic test already runs both arithmetics on many sizes, but none of them is big enough for five primes to pay off. I am adding a 12000-limb case with squares and unbalanced operands. That checks the five-prime reconstruction against GMP. The scalar path also runs it, and on processors without IFMA a request for the vector arithmetic falls back to the scalar one. The comment explains why 12000 is there.